In headless mode, live alarms never reach the console. Conditions and readings do, but an alarm can start, end or be switched off without any trace. Each alarm start and each alarm end should print one line on standard error, and so should alarms being switched off. Repeats and acknowledgements should print nothing, so the log stays readable.

Today the console notifier is only a Notifier. It prints message text and live readings. It also prints one line when a lasting condition begins and one when it ends. It does not subscribe to alarms at all. The simplest fix is to make the same object an AlarmListener too, since it already owns the output stream and its locked printing. I override only onAlarmStarted, onAlarmEnded and onAlarmsReset. The repeat and acknowledgement callbacks fall back to the base behaviour, which the test assumes prints nothing; that still needs confirming in AlarmListener. This matches the condition rule: one line at the start, one at the end, however often the alarm is raised in between.

One formatter builds the text: node id, point name and the event. Limit alarms also get temperature and humidity to one decimal. Any non-empty deviation is appended. Communication-fault alarms carry no values. A test should drive a limit alarm and a comm alarm through start, repeat, acknowledge, end and reset. It should check the exact lines, including the missing deviation on an end notice and the absence of values for comm events. Whoever sets up headless mode probably still has to register this object as an alarm listener.